The benchmarks that exercise undo and redo on large record lists each carry their own copy of the same setup: the steps that show the list in a tree view, and the steps that import a book file into it. BM_ImportUndoRedo and BM_DeleteHalfUndo repeat those lines almost word for word. When the view settings or the import sequence change, every copy has to be edited, and they can drift apart unnoticed. The setup should exist in one place while each benchmark keeps measuring exactly what it measures now.

Today BM_ImportUndoRedo builds a RecordList, a RecordListModel and a QTreeView. It turns on uniform row heights, sets the model and resizes the view to 797 by 332. It then imports the file through Obrabotka in a scoped block, with a local LineBuffer and CaptionState, and ImportSdrFile supplies the input. BM_DeleteHalfUndo does the same import with the path from bookFile, but declares lines and captions at function scope, then builds the model and view with the same three view calls. So there are two copies of the view setup and two copies of the import.

I want two small file-local helpers, one that shows a model in a view and one that imports a path into a list. I keep them as plain free functions beside the benchmarks rather than a fixture class, because the two benchmarks order things differently. The import benchmark shows the view first and imports afterwards, and it relies on announceAppendedRows plus a grab to push the new rows through the model. The delete benchmark imports first and only then creates the model. A fixture would hide that ordering. Separate calls keep it visible, so I leave each call site in its current order.

The import helper owns the LineBuffer and CaptionState, so both go away when it returns. That matches the scoped block in the import benchmark. In the delete benchmark they currently live to the end of the function, and nothing after the import there appears to use them. Freeing them earlier could shift heap figures slightly, which is worth a glance. The check is that both benchmarks still build and report comparable numbers.